The school screens do not get their collaborators the same way. Some take a two-field environment holding the session and an image cache. Some take an environment type of their own. Others take nothing and reach for a process-wide standard environment. Tests build each kind differently and sometimes have to change global state to inject a cache. The screen registry also ignores the services it is handed. I want every school screen that needs collaborators to be built from the shared screen services, and the registered screens to receive the services passed at registration. Tests should then configure a screen by copying and adjusting one services value.

Today the class screens test builds ClassListViewController and ClassMembersViewController with a SchoolScreenEnvironment made from session.get() and either nullptr or a local SDImageCache. The registration function takes a ScreenServices argument but comments it out. Every add<T> call creates the screen with a default constructor, so registered screens cannot see those services. The result is that a test and the running app wire the same screen through different paths. Other screens fall back to SchoolEnvironment::standard(), which a test must overwrite globally to inject something such as a cache.

I will change the screen constructors to take kv::ScreenServices, which probably carries the session, the image cache and whatever else the per-screen environments held. The registry's add helper will capture the services. It picks the services constructor when T is constructible from const ScreenServices& and keeps the default constructor otherwise. That decision is made with if constexpr and std::is_constructible_v, which saves listing by hand which screens need services. The notice detail and web view screens need none and stay on the default constructor. I considered keeping SchoolScreenEnvironment and converting from it, but that would leave two shapes alive, so every screen that needs collaborators moves to the single type instead.

In this test file the fixtures call services() in place of the hand-built environment. The cached-avatar test copies services() into a local value, sets imageCache to &cache, and passes that copy. The override stays local and touches no global state. The BabyPrzeListViewController registration can no longer use ui::RegisterScreen, which probably default-constructs. I register it directly through ViewControllerRegistry with a factory that passes a default-constructed kv::ScreenServices{}, so it uses the process's own services. The result is stored in a [[maybe_unused]] static bool so it runs at load. The leave-during-load test and the baby safety tests need the same switch to schoolServices(). The BabySafety cache test drops its setStandard call.

The tests should pin down three things. The class list still loads, and still lets the main queue run while its replies are delayed. A cache injected through the services copy reaches the baby detail as the disk-cached avatar. Screens left mid-load still ignore the late answer once they are built from services.